On PostgreSQL, searching tasks by name in a database shared by many users is slow for a user whose matches are few. The search reads other users' candidates before it filters them out. It should read only the searching user's own candidates when that is cheaper, so that the probe, the listing and the count each cost about as much as the user's own matches.

Today the SQL dialect interface has ownTaskCandidateRows(), described as leaving out other users' candidates through a narrow index. The PostgreSQL dialect just returns taskCandidateRows() for it, so it gains nothing there. The planner decides between reading the name index, the own-candidate rows, blocks in order, or all candidates, and it bases that on fewOwn, which is own * 4 < all. I want the dialect to say whether its own-candidate read really keeps the user apart, and to give the planner an estimate of how common the name is. I'll add two pure virtuals next to ownTaskCandidateRows(). One is a flag. The other is a query that returns the estimated share of all tasks whose name matches :name, taken from the database's name statistics. It also returns whether this session can use the per-user index at all, because row-level security keeps non-LEAKPROOF functions out of an index.

Every dialect has to implement both virtuals. Where the database keeps no statistics, taskNameShare() returns an empty string, and the planner has to fall back cleanly when the string is empty or the share is NULL. The planner probably drops its count-in-blocks path in favour of the own-first read. Tests should check that when the flag is false, or the index can't be used, nothing changes. They should also check that the own-first count and the own-first list agree, and that no task is counted twice.